When importing from an Excel workbook, the import wizard asks for the sheet as a bare number from 1 to 1000. The user has to guess which number belongs to which sheet, and nothing stops them from entering a sheet that does not exist. The wizard should show the workbook's actual sheet names, in order, so the user can pick one by name. A sheet index saved in a template should still be honoured.

Today `sheet_` is a QSpinBox with range 1..1000. `options()` turns its value into a zero-based `o.source.sheet`, and `setOptions` sets it back with +1. It never looks at the file. I want a QComboBox that is filled from the workbook when the read page is shown for the XLS format. `showReadOptions` already runs per format, so I'll hook in there. I also need a small reader-side helper that opens the file with freexl and returns the worksheet names. If a name can't be read, it should fall back to "Лист N". If the file is missing or can't be opened, it returns an empty list.

The catch is templates. `setOptions` runs before any file is chosen, so a plain combo would lose the stored index. I'll keep a `sheetWanted_` int and clear the combo. Both `options()` and the refill then prefer the combo's current index when it has items, and `sheetWanted_` otherwise. After a refill I clamp that index to the list's size, and I add a placeholder "Лист 1" if the list is empty. The test should check three things. The helper returns at least one name for the fixture and nothing for a missing file. The combo matches the helper's list and selects the first sheet. A full import from that sheet loads the expected rows. It should skip when the fixture is absent.